The size normalisation (drop the constant, scale so the largest coefficient is 1) and the renaming of a callee's bound into the caller's sizes are each written out twice, in two places that substitute call costs. The copies already differ on out-of-range sizes. I want one shared implementation, so the two places cannot drift further apart.

Today intern_size normalises a form inline and then searches fn.sizes. add_size in the node code repeats the same normalisation before it searches its packed sizes. Both substitute functions also carry an identical loop that walks the terms and powers of a callee bound, maps each size, and multiplies the results back together. The one difference is how a size at or past callee.size_count is treated. The node version maps it to -1, so it is dropped as a constant. The evaluation version maps it to -2, so it marks the product unknown.

I'll split normalisation out as normal_size, which writes into an out form and returns 0, -1 or -2, and have intern_size and add_size call it. For renaming I'll add rename_sizes, which takes the mapping, its count, and a `beyond` value. That keeps each caller's present out-of-range behaviour instead of forcing one convention on both. A growth size that maps to -1 still drops the growth factor. Tests should pin down that both substitutes give the same bounds as before, including the out-of-range and unknown cases.